Reading an image record today allocates the whole pixel array as soon as the width and height are read. A corrupt or hostile header can therefore reserve up to the read limit before any data arrives. Writing also refuses pictures above the pixel limit, even though that limit is meant only for reading. Memory should follow the bytes actually received. Writing should accept any picture whose byte count fits a 32-bit length.

Right now `pixel_bytes` rejects anything over `Max_Pixels`, and both the writer and the reader depend on it. That makes a read-side bound into a write limit. I'll have `pixel_bytes` compute width times height times bytes-per-pixel and fail only above 0x7FFFFFFF. `Read` will then check `Max_Pixels` itself, because only the reader should enforce it. In the size case, `Read` currently does `new[]` on `needed + 1` straight from the header and leaves it uninitialised. I'll drop that allocation. Raw pixels can grow as they arrive, and `decompress_image` can allocate the pixel array only once the coded data is fully in. It will keep the rule that the array must hold the whole picture before decoding.

The compressed work areas need the same treatment. They get new private `start_area` and `read_area` members and per-area announced and held counts, plus `m_bytes_held`. These probably build on a growing-read helper, `read_growing`, from ArrayReading.h. Tests should pin down several things. A truncated record with a huge declared size should not allocate the full size. Reads above `Max_Pixels` should still fail with "bad image size". Writing above `Max_Pixels` should work. Partial, stepwise reads should resume correctly.